The voice loop is gaining a 512-bit path for processors that offer it, but the exactness tests only compare the portable loop against the 256-bit one. Any drift on the new path would go unnoticed. The voice-loop and render-equality tests should run on every available path: portable, 256-bit, and 512-bit. Each must give the same bits as the plain mixer.

Today the WidePath fixture takes a bool parameter. SetUp sets sd_c_wide to the parameter only when the CPU reports avx2. TearDown restores sd_c_wide from a fresh __builtin_cpu_supports("avx2") query. The suite is instantiated with ::testing::Bool(). There is also a new global, sd_c_widest, set at start-up when avx512f, bw, dq and vl are all present, and the fixture never touches it. So every case runs with whatever the start-up value is. On a 512-bit machine, the portable run could still take the 512-bit path, which means the portable path would never be tested there.

I switch the parameter to an int with values 0, 1 and 2. Level 0 is portable, 1 allows 256-bit, and 2 allows 512-bit as well. Each flag is enabled only if its start-up value was true, so a machine without the instructions falls back without crashing. Rather than querying the CPU again in TearDown, I capture both start-up values in const members before SetUp changes anything and restore those. This keeps a single source of truth for what the processor offers. The tests themselves stay the same. They should show identical renders at every level, including the mid-block loop ends and one-frame blocks the sixteen-frame path skips or breaks out of.